The trend graph draws its whole picture from scratch on every paint, though a paint normally comes once a second, when each series has gained one sample. On that paint only one bar per series is new and the rest only shift by a column. I want the graph to reuse what it showed last, shift it, and draw only what changed. The result must still match a full paint pixel for pixel, including after bound, colour, theme, size, style, border or division changes, and after bounds that could not be drawn become sound again.

Today `paintEvent` calls `Paint()`, which builds a fresh image and draws every bar and the frame. It then copies that image to the widget. The setters go through `Store` or call `update()` themselves. Adding a sample shifts the vector and calls `update()` too, so the widget cannot tell a routine new sample from a change that invalidates the whole picture. That is why every second's paint costs a full redraw.

My plan is for the widget to keep the image it showed last, together with the background it was drawn on. It also counts how many samples each series gained since that image was drawn, with the count capped at the number of divisions. Any setter that changes how the picture looks marks the kept image invalid instead of only calling `update()`. On paint, a valid image of the right size and background is moved left by the added count times the slot width, a row at a time with `memmove` over the columns between the borders. Only the columns at the two edges are drawn again, with the painter clipped to them. Anything the move cannot handle falls back to a whole draw into the same image. I prefer this to asking Qt to scroll the widget. The widget's own image is what gets drawn, so the test can compare it directly with `Paint()`, and the painter's clipping keeps one drawing path for both cases.

The move works only under narrow conditions. The style has to be bars, since lines and shapes join neighbouring samples. The inner width has to divide evenly by the division count. The border has to be neither negative nor at least half the width. With two series, both must have gained the same number of samples. The added count must be below the number of divisions. Without a border, the frame's black columns sit under the first and last bars. So the columns that move onto or away from them must be redrawn, and the left edge band includes one slot past the border. A palette colour can change with the desktop theme without any setter being called, so the stored background is compared on every paint. If drawing raises, for example because MaxVal equals MinVal, the kept image may be half drawn. In that case it has to be marked invalid so that it is never moved later.

Partial draws should only look at bars near the clipped columns. Rounding can place a bar less than a column off its slot, so taking one extra bar on each side should be enough. A whole picture still looks at every bar.

The tests need a way to read what the widget actually shows through its own paint event. Grabbing the widget does that, and the result is converted to RGB32 so it compares cleanly with `Paint()`. A helper adds random samples to both series, reaching a tenth of the range beyond each bound so empty and full columns show up. It then checks that the grab equals `Paint()`. The first test runs this on the main graph and the monitor graph, plus a monitor graph on a non-default colour. That last one probably has no border, so the frame-column case gets exercised. Each graph goes through a full fill, single ticks, several samples between paints, all but one sample new, more samples than places, and series A one sample ahead.

A second test applies one change at a time and checks that a whole redraw follows. The changes are new bounds, a series colour, a palette button colour, a resize to a width where bars are not one column, one series, a wider border, a negative border with 121 divisions, a border covering the picture, clearing, lines, and 119 divisions with a two-sample move after it. A third test sets MaxVal to 0 and checks that pixel (0, 0) is the plain background. It then restores the bound and expects a correct whole picture.